Two places decide whether a folder name under /proc is a process or thread number: the process table and the thread walk that finds child processes. Each has its own parsing code. They should follow one shared rule, so they cannot drift apart.

Today the child lookup walks a process's task folder and parses each entry's name inline with std::from_chars into a long. It keeps the name only if the whole name was consumed, the value is positive, it fits pid_t, and it differs from the pid. ProcessTableReader has its own pidOfFolderName, which first checks that the name is all digits and then does much the same. The rules nearly agree, but they are two copies. I will move the stricter, digit-scanning version into a static ProcDirectory::numberOfFolder and call it from both places. ProcDirectory is probably already included here, but that needs a look.

With the helper in place, this file only has to skip the thread whose id equals pid. The charconv and string includes become unneeded. std::optional must still be reachable, probably through ProcDirectory.h. A test should pin down the helper's behaviour: "123" is accepted; "", ".", "..", "0", "-5", "+5", "12a" and values beyond pid_t are rejected. It should also check that the thread walk still skips the main thread.